The note-path benchmark measures the old receive path: it decodes each datagram into a built, shared message and hands that to the handler. The server now reads messages in place over the received datagram, and the live monitor no longer keeps built lines. So the benchmark measures a path the program no longer takes, and it counts monitor lines through an accessor that is going away. It should measure the real path, with the monitor closed and open, so the 10% budget for the open monitor is checked against what actually runs.

Right now BM_NotePath calls decodeMessage on the datagram and passes the resulting OSCMessagePtr to handler.didReceiveMessage. The header comment describes the monitor-open case as "the line built and kept". At the end it reads monitor.lines().size() for the "lines" counter. The handler's didReadMessage is changing. When the monitor is open it routes the view through monitorRoute and the monitor keeps the message's bytes. In the handler, only the debug log still builds a message. The monitor's storage is also changing to a ring that is queried by index, with recorded(), size() and line(n). So lines() is no longer what the benchmark should use.

I'll switch the loop to readMessage, which returns an optional OSCMessageView, and call handler.didReadMessage with it. I'll include osc/OSCReader.h in place of the decoder header and keep DoNotOptimize on the optional. The datagram is a known-good note-on, so dereferencing the optional without a check is acceptable here. A real caller would have to check it. I could have kept decodeMessage and passed the built message to didReceiveMessage, but that would leave a decode in the timed loop and hide exactly the saving the monitor change is meant to deliver. The benchmark should match what the server does.

For the counter I'll use monitor.recorded(). It counts every record made, so with the monitor open it should equal the number of iterations, and with it closed it should stay at zero. That makes it a quick sanity check that the open run really recorded each message. I'll reword the comments to say reading and keeping the message's bytes and outcome, instead of decoding and building a line. The "midi" counter is unchanged.